The dialogue gate's header and source don't follow the project's brace and line-length conventions. Opening braces for structs, classes and multi-line if blocks sit at the end of the line instead of on their own line. Short constructors and conditions are wrapped across several lines where one fits. The formatting should be made consistent, with no change in behaviour, so future diffs stay clean.

This is a formatting-only pass. In the header, SpeechDetectorCalls, BlockDelay, DelayedShortTerm and DialogueGate open their braces on the declaration line. The explicit DialogueGate constructor taking a SpeechDetectorCalls reference, defaulting to kSpeechDetector, spreads its initializer and empty body over four lines. In the source, Prepare wraps its if condition (ring, detector state, init result) across two lines and its priming for-loop header over two lines. The if blocks in Prepare and ProcessBlock put the opening brace at the end of the condition. I'll move type and block braces onto their own lines and join the wrapped conditions, the loop header and the trivial constructor into single lines. This matches a wider column limit with Allman-style braces, and a formatter config, if the project uses one, probably needs the same settings. I'll hand-edit only where the layout differs rather than reflow everything.

The risk is touching meaning by accident, so I'll keep every token in the same order. That covers the init result compared against zero, the priming loop bound using maxDelay, and the ProcessBlock condition, which stays split at the && and only gets its brace moved. No new test is needed. The existing tests with the scripted detector, which check pairing and delays, should pass unchanged, and that is what confirms the change is purely cosmetic.